When a JPEG cannot be passed through to the printer, the tool only prints "the JPEG is not baseline; it is sent as pixels". That is often wrong, because the file may be baseline but RGB, CMYK, arithmetic-coded or 12-bit. The note should say the actual reason, so users can tell what to change in their file. When the printer itself turns down the pass-through, the note should say why.

The decoder sets `picture.plainJpeg` from a single combined check: not progressive, not arithmetic-coded, 8-bit samples, and a gray or YCbCr colour space. The page drawer only sees that one flag, so its note always blames the baseline rule. I'll add a helper next to the decoder. It walks the same conditions in the same order and returns the first one that fails, in words. For colour spaces other than gray and YCbCr it names RGB, CMYK or YCCK with the component count, or says the space is unknown. An empty string means the file is plain. The reason goes into a new `Picture::notPlainWhy` string. I'm keeping `plainJpeg` as its own expression instead of deriving it from an empty reason, so its meaning stays as it is. The drawer appends the reason to its note.

The refusal path needs the same treatment. `passJpeg` must fill `error` for each reason it returns kRefused, and the drawer must print that text and clear `error` afterwards, because a refusal is not a failure. The existing test feeds in a progressive sample, so it should expect exactly "the JPEG is not sent as it is: it is progressive; it is sent as pixels".